When a till stops after claiming an order's docket lines and never prints them, those lines are only offered again by that order's next docket. If the table is billed in the meantime, no next docket ever comes, and the kitchen never gets those items. They should print right away, without waiting on a preview that nobody is there to answer.

Today `KitchenDocket::build(invoice, role)` calls `ClaimRecovery::recoverDocketLines(invoice)`, which hands the stopped till's unsent lines back to the next docket built for that order. A billed order gets no further docket, so recovery alone leaves its lines unprinted. I want recovery, run from the upkeep, to send a billed order's handed-back lines straight away on their own dockets. Those dockets must skip the preview even when `/KitchenPrinter/Preview` is ON, because no waiter asked for them. So `Docket` gets an `atOnce` member, `build` takes an `atOnce` argument defaulting to false, and `compose` forces auto-print when it is set. `build` itself passes false to recovery, so the docket it is building still takes the lines.

There is an edge case. If the document printer already shows something, possibly the waiter's open preview, the billed order's lines should stay claimed and be skipped for now. `InvoicePosting::documentPrinterBusy` is added, public and static, for this, and `InvoicePosting::sendDockets` becomes public and static so recovery can send the dockets. A test should cover both a billed and a still-open order. The billed order gets printed and marked dockets with no claims left, and the open order's lines wait for its next docket.